The long-recording tests check each recording in two ways. First, they check that its samples are consecutive counter values starting at a sweep boundary. Second, they keep a copy of every byte read from the sample endpoint and match the recording word by word against those bytes. The second check assumes a fixed amount of stale data before the first sync word. It also makes the tests hold the whole stream in memory, so the memory-bound test must switch it off. I want these tests to check only the stream's continuity across part boundaries and to stop depending on wire-level details.

StreamWatch is a ForwardingDriver. It records the data pointer of every transfer begun on endpoint 0x86 in a map from transfer id to pointer. When a transfer finishes successfully, it appends that buffer's bytes to a vector, but only when keepBytes is set. It then calls afterRead with a running count of reads. expectWholeStream does two checks. It checks that the recording's first counter number is a multiple of 128 and that every sample after it counts up by one. It then walks the captured bytes from word 2048 to the first word with the top bit set, and expects each recorded sample to equal the pair of words found there.

The byte comparison is the fragile part. It hard-codes how many stale words the reader skips and how a sample is packed, with the I word following the Q word and the sync bit at 0x8000. So it tests decoding and stale-data handling in a test whose purpose is long recordings split into parts. It also reads the buffer contents at finish time through a pointer saved at begin, which ties the test to how the driver owns those buffers. And it keeps every byte of the stream in memory. MemoryStaysBoundedWhateverTheSize already has to set keepBytes to false so the copy does not skew its resident-size measurement. The counter check alone already catches what these tests care about, namely samples lost or repeated where one part ends and the next begins. The CounterSource numbering makes any gap or duplicate visible. Decoding and stale-word skipping probably have their own coverage in the reader's tests, but I should look to confirm that before dropping this check.

So I am removing the byte capture completely rather than adding more switches to it. StreamWatch now only needs to know which transfer ids are stream reads. A set of ids replaces the map of pointers, and the include for map becomes one for set. In finishTransfer, I erase the id from the set and call afterRead only when the erase removed something, the result succeeded, and a callback is set. This keeps the current behaviour in the edge cases. A failed read still leaves the set, so ids cannot pile up, and it still does not advance the read count. A transfer on another endpoint is never counted. A begin that returns kNoUsbTransfer is still never recorded.

With the bytes gone, keepBytes, the bytes vector, the clearing in SetUp and the opt-out in the memory test all go as well. expectWholeStream no longer reads any fixture state, so it can be a static member. Its comment should now describe only continuity from a sweep start.

What the tests must still pin down is this. The recording holds exactly the requested number of samples. The first sample falls on a 128-sample sweep boundary. Every following counter number is one higher than the one before it, across every part boundary. The afterRead hook must keep firing once per successful stream read, because other tests in this file probably use it to act partway through a recording.

The memory-bound test gains something here. It no longer depends on remembering to turn off a capture, so the resident size it measures reflects only the application. I still need to check that nothing else in the project touches StreamWatch::bytes or keepBytes.